The scripted file dialog used in tests only cancels when a test queues nullopt. Queuing a null path such as QString() hands back an empty "chosen" path instead. Tests that queue a null path to mean "the user cancelled" then take the wrong branch. A null path should count as a cancel too.

Right now `ScriptedFileDialogs` keeps a deque of `std::optional<QString>`, and `next()` returns the front entry as it is. If a test calls `answerNext(QString())`, the optional is engaged and holds a null string. `openFile` and its siblings then report a selection rather than a cancel. Only an explicit nullopt, or an empty queue, gives `std::nullopt`. Having two ways to say "no path" that behave differently is a trap for anyone writing tests.

I will collapse both forms into one stored value. I'll make the queue a plain `std::deque<QString>` and have `answerNext` store `path.value_or(QString())`, so nullopt turns into a null string. Then `next()` returns `std::nullopt` whenever the dequeued string `isNull()`. I check `isNull` rather than `isEmpty` on purpose, so an explicitly empty but non-null string still comes back as an answer. `asked_` still goes up on every call, including when the queue is empty. A test should confirm three things: queuing `QString()` and queuing nullopt both produce a cancel, an empty queue also cancels, and `asked()` counts every call.